Once estimation's last exact-score pass at the estimates finishes, its residuals and the final filter state are thrown away. Getting residuals and the forecast starting state then takes a separate arma_exact run with keep. The score pass should be able to hand these back itself, bit-identical to what arma_exact with keep gives.

Right now arima_exact_score runs the same transient-then-steady Kalman filter that arma_exact runs, with the derivatives carried alongside. It returns only ok, llf and the gradient. So after the final pass at the estimates, the caller still has to run arma_exact with keep to get the residuals and the state the forecasts start from. That repeats a whole filter pass. I'll add an optional keep argument that defaults to false, so existing callers don't change. I'll also add an ArmaFilter member to ArimaScore, which means including arima_likelihood.hpp in the header. When keep is set, the transient loop stores v / sqrt(fv) in resid and the steady loop stores v. The pass also records steady_from at the point where the transient loop exits early.

The hard requirement is bit equality with arma_exact. The steady-state update of a currently uses fast_multiply and score_sum, with its own skipping of zero coefficients. That rounding may not match arma_exact. I'll rewrite that update with arma_exact's operations (steady_sum, steady_scaled) so the state agrees bit for bit.

The filter's other fields (ok, llf, ssq, state, cov) still need to be filled at the end, after the gradient. I have to check that they match arma_exact's finalisation exactly.

The test should call arima_exact_score with keep and arma_exact with keep on each short-series case. It should then require llf, ssq, steady_from, resid, state and cov to be exactly equal, not just within a tolerance.